The find-and-replace tests check the same things in several places. The Replace All scenario table has a plain case-insensitive, match-inside-words case that the random find check already covers, along with its comment saying so. The all-pages test repeats an undo check. The one-undo-step test also asserts a replacement counter. This overlap makes the suite slower to read and means one fault breaks several tests at once. I want each behaviour pinned in one place, and the remaining test should cover only what nothing else does, which is accented letters folding with the editor's case.

Right now `ReplaceAllScenarios` loops over a table of two cases under `SCOPED_TRACE`. For each case it sets the text, opens the dialog at position 0 and finds. It then checks that replace mode is on and the next caption is "Replace", replaces all, compares the text and status, checks that the All button and `bAgain` are off, and cancels. The comment above it already says that case and replacements holding the find text belong to the random find check. The first row ("Dim dimension DIM" → "X Xension X") is exactly the default case-insensitive, inside-words behaviour that the random check exercises. So the table keeps a loop and a trace just to carry one row that is worth having.

I'll make the test a single straight case named for what it pins down: `ReplaceAllFoldsAccentedLettersWithTheEditorsCase`. It sets `muAnsi`, so "caf\xe9 CAF\xc9" searched with "CAF\xc9" becomes "bar bar" with status "REPLACED: 2  >> SEARCHED TO END". Without the loop there is no dialog to close between cases, so the `cancel()` call goes. I'll fold the text, status, All button and `bAgain` into one tuple comparison so that a failure shows all four together. The check that no questions or messages were raised stays at the end. I'll reword the leading comment so it says that case and whole words on plain letters are left to the random check. A loop with one row would have been the smaller edit, but it hides the test's purpose behind a generic name.

In `AllPagesWalksEveryPageOnce`, the hand-written sequence is `select(0, 0)`, `open()`, `typeFind` and `typeReplace`. That is probably what `openAt` does, and the other tests already call it that way. I need to confirm that `openAt` selects position 0 on the current memo after `selectTab(1)`, so that the run still starts on the second page. Otherwise the count of 4 and the ending on tab 0 would lose their meaning.

The undo check at the end of that test, where one undo restores "Dim a\r\nDim z\r\n", repeats what `ReplaceAllIsOneUndoStep` pins down for Replace All. That is a single-page test, though. Per-page undo after a multi-page run is therefore not checked by it, and I should look to see whether another test covers that before I drop it here. The tab, view and Compile-state check after the run stays, because that behaviour is specific to walking pages.

In `ReplaceAllIsOneUndoStep`, asserting `find().counter()` equals 100 tests the count and not the undo behaviour the name promises. Counts already show up in the status strings asserted elsewhere, such as "REPLACED: 4" and "REPLACED: 2". The undo and redo checks on the text are the real subject and remain.

Edge cases to keep in mind: comparing a `std::tuple` holding `std::string` against one holding string literals relies on element-wise `operator==`, which is fine here. The accented case depends on `setUpperCaseType` coming before `setText`, and that order stays. The other test files are getting similar trims, and nothing in this file depends on them. I'll run the fixture to confirm that the remaining tests still pass on their own.